Several test fixtures each hand-roll the same temporary-folder code: build a mkdtemp pattern, create the folder, remove it in the destructor, plus their own small file read and write helpers. The settings-transfer tests are one of them. I want them all on one shared helper so cleanup behaves the same everywhere and new tests don't copy the boilerplate again.

Right now the SettingsTransferTests constructor builds a "tessaly-transfer-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. The destructor resets the log sink and calls fs::remove_all on the folder. The handoff-file tests and the atomic-file tests do the same thing with other prefixes, and the atomic-file tests even declare a local TempFolder class. I'm moving that class, plus readFile and writeFile, into a shared Platform/TestFiles.h under tessaly::testing. Each fixture then holds a TempFolder member instead of managing the path itself.

To keep the test bodies unchanged, I'll leave a `folder` member in place as a const reference to temp.path(). It has to be declared after `temp`, because members are initialised in declaration order and the reference must bind to an already-built object. The destructor then only resets the log sink. The TempFolder member removes the directory when the fixture is torn down, after the destructor body has run. The existing tests are the check here: they should still pass and still leave no folder behind.